The Preview button in the photo editor's header has two problems. Holding P to view the mask relies on a raw number for the key, which only works if the window shell numbers keys the way ImGui expects, and tests cannot press it the way they press other editor keys. The header's "row is getting wide" answer is also wrong: it reads the cursor after the button, where it has probably already wrapped to a new line. Hold-P should work through the editor's common key handling, and the width answer should reflect where the next header item would actually start.

Today PutToHeader treats the Preview button as held when it was clicked, is active, or ImGui::IsKeyDown(kKeyP) is true, with kKeyP hard-coded to 80 on the assumption that the shell numbers keys by GLFW codes. That ties the file to one backend's key numbering and keeps it outside the editor key layer that other code, such as tests pressing EditorKey::Enter, probably goes through. I will drop the constant, include editor_keys.h, and ask IsEditorKeyDown(EditorKey::P). I will not keep a local number or translate it here, so all the key mapping stays in one place.

The return value compares ImGui::GetCursorPosX() with a fraction of the window width. After a Button the cursor has probably moved down to the start of the next line, so the comparison likely measures the wrong thing. I will call ImGui::SameLine() right after the button, record the X position there, and compare that value. SameLine does not change which item is last, so IsItemHovered and the tooltip still refer to the button. I should check whether the caller already calls SameLine before its next header item. A test should hold P through the editor key layer and check that the mask preview toggles, and should check the width answer for a wide window and for a narrow one.